The helper wire header exports things that shipping code does not use. selectorName, the serve loop with its ServeEnd result, and the one-shot call exist only so tests can drive a connection end to end. The header should expose what the app and helper actually need: framing, encoding and decoding, selectorNamed and dispatch. The tests must still prove that every selector carries its exact wire name and that a full request/reply exchange works.

Today the header declares selectorName, which just returns signature(selector).name, plus serve and call. serve loops readFrame, then decodeRequest, dispatch and encodeReply over one connection, skips oversized frames, and reports a ServeEnd. call writes one request frame and decodes the single reply frame. I believe their only users are tests, so they widen the public surface for no shipping reason. I am removing all three. I will fold the list of exact wire names into the comment on selectorNamed, in Selector order, so the contract still reads from the header. The same pass drops other unreferenced pieces elsewhere: NavPillar::fromRawValue, storage_map covers, the cloudMinimum string, and AlertSettings/AlertState save with their store helper. Each of these still needs a check that nothing outside tests calls it.

The serve and call loops move into a test support header, Support/Core/WireEnds.hpp, and the test file pulls them in with using-declarations. That keeps the server-until-peer-closes test and its peerClosed check working as they are. SelectorsAreNamedExactly can no longer call selectorName. Instead it should assert that names and everySelector have the same size, that each case's selector matches its index, and that the encoded request contains "sel":"<name>". That pins the name as it actually appears on the wire, which is a stronger check than before. The reverse lookup through selectorNamed and the rejection of near-miss names stay unchanged. Failure messages that used the selector name can print the enum value as an int.